We have no check for what happens to a saved file when writing runs out of space part way, for example on a full disk. Under Wine, a failed WriteFile during an atomic replace has never been exercised. We need coverage proving that such a failure reports the Russian "Ошибка записи файла" error naming the file, leaves the previous contents whole, and leaves no leftover temporary file in the directory.

The Windows file tests already cover a refused replacement: the old file survives and the directory holds only the target. What they do not cover is a write that fails mid-stream. WriteFileAtomically probably writes to a temporary sibling and then renames it over the target. If WriteFile fails, that path should throw FileError and remove the partial temporary. Nothing checks either of those today. Filling a real disk in a test is not practical. Instead, the test command can start the process with a file size limit, which Wine then surfaces as a failed WriteFile. The test cannot set that limit itself, so the command passes the byte count in QEL_TEST_FILE_LIMIT, and the test skips when that variable is missing so ordinary runs are unaffected.

The test writes "old contents" first, then tries to write twice the limit so the write is sure to fail. It catches FileError and checks three things: the message starts with the "Ошибка записи файла" prefix followed by the quoted path, the file still reads "old contents", and the listing holds only that file. It uses a Cyrillic name to keep the wide-path handling covered. The test command itself still needs updating to set the limit and the variable.